The delegate tests still build their own fake day lists and hand them to the delegate as tabs. The delegate now builds the real window itself: a navigation stack with a tab bar of day lists, where settings decide which tabs appear. The fakes therefore no longer match what the app does. The tests should run against the tabs the delegate really creates, with only today and tomorrow shown. They should count each list's loads by day and let the staggered, asynchronous loads finish before checking them. The reload, today-on-return and quit-during-load behaviours must stay covered.

Today the fixture's addTabs makes two FakeDayList objects, "today" at offset 0 and "tomorrow" at offset 1, and keeps them in ownedLists. It passes them to setTabs, makes the first one current and selects tab 0. The tests read each fake's refresh1Calls to count loads. settle pumps until the machinery stops loading and every fake has no pendingStarts left. The modal test makes a third fake at offset 5 and installs it with setModalCalView. The quit test calls refresh1 on the tomorrow fake directly.

That no longer fits the delegate. It now puts a NavigationStack at the window's root with a TabBarController under it, where the placeholder screen used to be. The day lists it hosts are real PlovikViewControllers that it builds from settings and reaches through its tabs. I can no longer inject fake lists, so the tests have to observe the real ones. The delegate takes a load recorder that names the day of each load a list asks for. I set it in SetUp to append to a plain list of ints, and a small loadsOf(day) helper counts entries. This replaces refresh1Calls, the fake lists and the EventLog they wrote to. TearDown no longer clears ownedLists, because the lists now belong to the delegate and go away with it.

addTabs becomes a settings step rather than object building. The tab keys count only when exactly 1, so I set previous, yesterday, after, next, plus and calendar-select to 0 and tomorrow to 1. That should leave today and tomorrow as the day tabs at indexes 0 and 1, plus the settings tab. I should confirm that index mapping in the tab code rather than assume it. A list(index) helper returns tabs().listAt(index) for comparisons with viewControllerCurrent.

Loads are now asynchronous and staggered. The other tabs start later than today, and a reload after windowShown probably does not run in the same call. So settle returns early when there is no delegate, advances the stepped clock by 0.15 s and pumps until isEventLoading is false, three times over. Several rounds allow for a load that is applied and then queues another. The foreground test now settles before it expects loadsOf(0) to be one higher than before the return.

The modal test opens the modal list the way the app does, through openListViewTargetdateOffset(5). It first asserts that modalCalView is set, so a silent failure to open cannot make the later "closed on return" check pass vacuously. The old absolute check on tomorrow's count (at least 2) becomes relative: tomorrow's loads after the return must be at least one more than before it. That holds however many staggered start-up loads ran earlier. The modal list's loads are recorded under day 5, so they cannot inflate the counts for days 0 and 1. The quit test queues its load behind the blocker with startRefreshArrayDataWithOffset(1) on the delegate instead of calling a fake.

The tests should pin down four behaviours on the real tabs. The current list reloads once on return. Today-on-return closes the modal list, selects tab 0, makes list(0) current and reloads both lists. The selected index stays 0 after an ordinary return. A quit during a load still saves the tick and ends. The header include for the tabs is needed so that list() can call listAt.